During a rename run, the check for a pending signal to end the program runs more often than it needs to. A renamed item is checked once when it is renamed and again when the progress bar steps for it. On a run of thousands of quick renames, that duplicate platform query is wasted work in the tightest loop. Each item should be checked at most once. A signal that arrives must still be served after the item at hand, as a click on Cancel would be, and the event loop must keep its usual interval.

Today `stepExecuteProgress` ends by calling `serveEventsThrottled`. That returns early only when an interval is set, `sinceYield` is valid, less than `yieldIntervalMs` has passed, and `signalToServe` finds nothing. So inside the interval, every step calls `platform::quitSignalPending()`, unless `cancelRequested` is already -1. For an item that was renamed, the rename path has probably already gone through `serveEventsThrottled` and asked the same question moments earlier. The step then asks again, which gives two platform queries per item where one is enough.

I'll record in `RunState` that a look happened. `signalToServe` sets the mark whenever it asks. `stepExecuteProgress` takes the mark with `std::exchange` and clears it. The event loop is served if the interval is due, regardless of the mark. Otherwise the step asks only when nobody asked since the last step. The step then clears the mark again, because its own look would otherwise carry over to the next item. To share the due test, I'll move it into a small `yieldDue` helper. `serveEventsThrottled` keeps its behaviour and still tests the due time first, so it never queries the platform when it is going to serve anyway. I prefer this to dropping the look from the step altogether, because skipped or failed items may never pass through a rename's check. They still need one look.

Edge cases: with `yieldIntervalMs` at 0, or an invalid timer, `yieldDue` is always true and nothing changes. A signal that arrives just after the rename's look is served on the next item. That is still one item later, which matches the promise. The mark defaults to false. I still need to confirm that `RunState` is reset between runs, and that no `serveEventsThrottled` call outside an item leaves a stale mark for the first step. A test should use a fake `quitSignalPending` to count calls. It should pin exactly one query per renamed item inside the interval, one per item that skipped the rename path, and serving of events on the step right after a pending signal.